Our remote-sale tests already show that the far station's desk leaves a ticket we are still printing untouched, but that desk runs inside our own test process and shares its fixtures. A real far station is a separate program with its own fiscal register and its own DEL_ZERO setting. It starts, logs in, settles its unfinished sales, chooses the instance (which runs its clean-up) and tries to sell the same seat. We want a test that runs the far desk as its own process while our receipt is printing. Afterwards our ticket must survive intact, and their sale of that seat must not succeed.

The in-process test, TheFarStationsDeskLeavesOurTicketAloneWhileItPrints, covers the logic. It cannot show that a separately started desk, with its own login, settings and register, behaves the same way. The clean-up on instance choice and the settling of unfinished sales at login only run for real when the desk program goes through its full start-up. So I am adding a sibling test that drives the desk as a child process. It uses the desk-driver helpers in tools/desk-driver/fleet.h: EmulatorProcess for their register, prepareWorkDir for a working directory pointed at farPath with our kDesk number, and DeskProcess with deskEnvironment and withCashierPassword to launch it.

The window has to be long enough to be certain. I raise ours->dm->Fp.config.timeoutMs to 20000 and add a 10000 ms delay fault on "/freceipt" in our emulator, so our ConfirmSale stalls while printing. I run the sale on a std::thread and record completion in an atomic flag. I turn on DEL_ZERO in the far database so their clean-up is as aggressive as it can be.

I do not want to start their desk too early. I poll the far database until exactly one TICKET row from kHomeCode has CHECK_INF = 0, meaning our pending copy is there. I poll up to 500 times with a 10 ms QThread::msleep between attempts, which is why I need the QThread include. Only when the row is pending do I start their desk with the cashier, trip, destination kChernivtsi, the seat and "--stdin". I wait for READY, send "sell", wait for a SALE line, and then check that ourSaleDone is still false, so everything happened during printing. Then I send "quit" and finish the process.

For edge cases: if the pending row never appears, I must still join our thread before asserting, or a failed ASSERT leaves a joinable std::thread and crashes the run. So the join comes before ASSERT_TRUE(pending). If their desk never reaches READY, theirSale stays empty. The expectation on it prints the desk's collected lines, which makes a hung start-up diagnosable instead of a bare failure.

For what the test pins down: their SALE reply must not start with "SALE Sold". Our outcome must be Sold. The far copy of our ticket must carry our checkInf and a null RECONCILE, so login settling did not touch it. Exactly one ticket for cw and the seat may have CHECK_INF > 0, so no double sale exists. Finally I unlink the remote station.

Other things that need a look: the desk program probably has to support "--work", "--trips", "--to", "--seat" and "--stdin" and print READY and SALE lines. The fixture's server.deskCredentials must be usable by a child process. The test target has to link the desk-driver code. I will also check that the comment block above the next test still sits with the test it describes, since my new test and its comment slot in just before AKilledRemoteSaleIsSettledAtTheNextHomeLogin.